When an atomic file write fails, or a dataset record cannot be loaded, the Python exception that comes out says nothing about which file was involved. A record that is truncated or empty fails inside a data loader with a bare error from torch.load, far from anything that would point to the culprit. Errors like these should name the file being written or read, so that users can find the bad file. The exception type must stay the same so existing handlers still catch it, and the cleanup of temporary files on failure must keep working.

Right now `write_atomically` has a single catch-all after the clause that rethrows a thread's forced unwinding. On any exception it saves the pending Python error with `PyErr_Fetch`, calls `os.remove(tmp)`, clears whatever that removal raises, restores the saved error and rethrows. Nothing in that path mentions `path`. The record loader in `define_dataset` calls `torch.load(path, weights_only=True)` directly, so a failure there reaches the caller as whatever torch raised, with no filename.

I want the filename added without changing the exception's type, because callers may catch specific classes. Python 3.11's `add_note` does exactly this: the note is shown with the traceback and `type(e)` is untouched. Wrapping the error in a new exception would break that. Changing the message string by hand would be fragile for exceptions whose args are not a single string. So I'm writing a small helper that takes a `py::error_already_set`, calls `add_note` on its `value()` if there is one, and clears any error that call raises. On Pythons older than 3.11 the method doesn't exist, the call fails, the failure gets cleared, and the original error carries on as it was, which is the behaviour I want. I'm calling it through `PyObject_CallMethod` instead of pybind's attribute access so that a failed lookup never turns into a C++ throw in the middle of a catch block.

In `write_atomically` the removal logic moves into its own helper so two catch clauses can share it. A new `py::error_already_set` clause sits before the catch-all: it removes the temporary file first and then adds "while writing" plus the repr of `path`. Other C++ exceptions carry no Python value to attach a note to, so they keep the cleanup-only path. The clause for forced unwinding stays first, so a dying daemon thread still runs no Python. For the loader, only the `torch.load` call goes inside a try. Missing-key errors from `pyclass::item` already name the key, and a note there would wrongly suggest the file itself is unreadable.

There is one ordering point to check. `remove_quietly` fetches and restores the error indicator, while `error_already_set` owns its own reference to the exception value. Adding the note to that value after the removal affects the object that will be rethrown, so the order is fine. I also need to check that `pyclass::text` and `pyclass::str` exist with the signatures I'm assuming.

Tests should pin down four things. A write whose callback raises should produce the same exception type, with a note (on 3.11 and later) that contains the repr of the target path. No temporary file should remain beside the target. Loading an empty or truncated record should raise torch's usual error with a note naming the record's path. On older Pythons, the same tests should see the original error with no note attached.